The sample catalogue writes the express tag "[Korvo快点]" inconsistently. Spinach, fresh milk, yoghurt and mineral water carry a space after the tag. The milk and yoghurt pair has none. The search and cart replies should carry the tag directly against the goods name, with no space. Please make every tagged name in the catalogue follow that form. The home screen's goods floor should still show the tag followed by one space, since its tiles expect that. Tests that check names, search hits and order totals must agree with the corrected catalogue.

Each entry in the kGoods table holds skuId, name, price, category, vender, store, sales, in-stock, promotion, price-as-text and flower words. The name is what the fake servers hand back, so a search for 菠菜 or a cart line shows whatever string sits here. Spinach (10201101), fresh milk (10201104), yoghurt (10201110) and mineral water (10201124) are written as "[Korvo快点] " with a trailing space. The milk and yoghurt pair (10201126) is written with no space. The table disagrees with itself. Search and cart should show the unspaced form, so the spaced entries are the ones that are wrong.

I considered keeping the spaced form and trimming at each reply site. That would scatter the rule across every server that reads the table. The home floor is the one place that wants a space, so it is simpler to store the unspaced form and let the floor's goods page add the space. I'll give that page a small helper that inserts one space after the tag when one isn't already there. That way it never doubles a space, and it leaves names without the tag alone. I'll only change the four spaced names and leave prices, sales and promotion flags as they are.

Several tests read these names and need a look. The keyword search expectation becomes "1 of 1 [Korvo快点]有机菠菜 300g". The cart's skuName check changes the same way, as does the entry screen's findByText for the milk. The check that every operation names goods as the catalogue does now has to tolerate the floor's extra space. For that it should compare whether the tag leads the name, plus the rest of the name with surrounding blanks trimmed, rather than the raw strings.

Two other expectations probably move with the data. The entry-screen search now expects three hits: 鲜牛奶, the milk and yoghurt pair, and 蒙牛纯牛奶. The settlement road's shouldpay becomes 7670, which works out as 85.70 + 5.00 - 4.00 - 10.00. I still need to confirm both against a run of the fakes before settling them. Tests should pin the exact unspaced names coming from search and cart, and the single space on the floor.